The blockhost check test keeps its own private copies of things other tests need as well: how the platform changes expectations (Windows, 32-bit, sanitized builds), how a program is run with a time limit and its output gathered, the table of plug-ins that misbehave towards their process, and the list of faults only fuzzing finds. These tables are likely to drift apart as they are copied. They should be described once and shared. The test should also confirm that a misbehaving plug-in's failing checks carry what it printed, not only the failure detail.

Right now the test file defines its own `Platform` struct with `windows`, `i386` and `sanitized`, plus `wine32()`, `suffix()` and `crash()`. It also defines `ReadFile`, a `Result` struct, and an `Execute` wrapper around `vexb::blockhost::RunProgram` with a thirty-minute limit that appends a note when the run timed out. `HostileFails` hard-codes eight rows, such as quits, aborts, crashes_at_load, hangs and heap_overrun, each with the ending text expected on each platform. `kFuzzFails` is a fixed array of four rows. All of this describes the misbehaving and fuzz-fault plug-ins themselves rather than this one test, so any other test that builds or runs those plug-ins would have to copy it.

I plan to move the runner and platform into a shared `execute.h` and the plug-in descriptions into `misbehaving_plugins.h`, both under `vexb::test`. Here I keep only thin adapters. `Platform` becomes an alias for `vexb::test::TestPlatform`, and `ThePlatform()` still builds it from `g.platform` and `g.sanitized` in the same field order. I could just include the shared table and drop the `Fail` struct, but `Judge` and `NamesOf` work on `Fail` rows that also carry the "load" and "fuzz" check kinds and the `applies` flag. Converting shared `Hostile` and `FuzzFault` entries into `Fail` rows keeps `Judge` unchanged and keeps this test's idea of a check separate from the plug-ins' own description. A hostile entry maps to check "load" when its `load` flag is set and to "*" otherwise, with `ending` as the fragment. A fuzz fault maps to check "fuzz" with its `rule` as the fragment. `kFuzzFails` becomes the function `FuzzFails()`, so the fuzz test builds its table from that instead of from array bounds.

The new expectation is about output. Each `Hostile` entry carries a `printed` text, and `Fail` gains a matching `printed` field. In the branch of `Judge` where a "*" row has a check whose outcome is "fail", I also require that the check's "output" value contains `printed`, next to the existing check that the detail contains the fragment. This pins down that the check tool captures what a plug-in wrote during the failing call and reports it per check, which the old "prints" row only showed indirectly through "but it printed" in the detail.

The default matters. `printed` defaults to the empty string, and `find("")` returns 0 on any string, including the empty default from `check.value("output", "")`. So rows with nothing to say about output, and every "fuzz" row built here, pass the new assertion trivially. Only shared entries with a non-empty `printed` add a constraint. The assertion applies only to failing checks, so a missing "output" field on a passing check does no harm. Rows with `applies` false, such as the wine32 cases, still go through whatever `Judge` does with `applies`, so I won't make them stricter.

Elsewhere, the shared headers must give the same endings as the old table: the status-0 quit, abort as status 3 on Windows and signal 6 elsewhere, the crash text from `crash()`, the "did not finish within 2 s" rows, and heap_overrun skipped on Windows. The build needs to compile and link the shared sources, and the include of "process/process.h" moves into `execute.h`. `WriteFile` stays local. The `<fstream>` and `<sstream>` includes probably still serve it, which needs a look.

For testing, the existing suite is the check. `DeliverablesPassAndEachFaultyPluginFailsItsOwnChecks` must still see every hostile plug-in fail as before, now with its printed text in the check output. `FuzzFindsWhatOnlyOrdersOfCallsShow` must still find all four fuzz faults plus `counts_inits`. If a `printed` value is wrong, the new message shows the actual output next to the expected fragment.